The Office converter breaks when several of the user's programs run it on one shared profile, and the current per-run profiles are thrown away and rebuilt each time. Conversions, both in the background index and in each program's preview viewer, should never share a profile. Profiles should persist between runs so the converter skips its costly first start.

Today extractOffice serialises index conversions behind a QLockFile on a fixed "profile-index" folder under officeCacheFolder(). It sets a stale time of 0, waits up to officeTimeLimitMs(), and throws ReaderBusy on timeout. The previews side makes a "profile-view-<pid>" folder per process and deletes it on exit, so every run pays for a fresh profile. Because the two follow different schemes, the "never share a profile" rule is only an agreement between them. I want one shared mechanism: a fixed set of named slots per use, each guarded by its own lock file, kept across runs. A dead holder's lock comes free. The index keeps a single slot and its existing wait, and still throws ReaderBusy when nothing frees up.

Elsewhere, the previews code should take a "view" slot out of MaxPrograms on its first conversion and fail that request if none is free. It should stop deleting its profile. sweepLeftovers should still clear the old per-pid profiles. In extractOffice I hold the profile only for the conversion and then reset it so the lock drops before PDF extraction. A test should pin down several things: two takers get different paths, a full set returns nothing after the wait, another use never collides, and a released slot is handed out again.